When a compound file is opened from a memory mapping, its directory and every stream are read straight out of the mapped pages. The directory lies spread across the file, so looking at the structure touches pages all over the mapping. Those pages stay in the working set until the mapping is renewed, and the kernel maps whole runs of the page cache around each one. This inflates the process's memory. I want the reader to be able to take the directory and the streams through positioned reads into its own memory instead. It should give the same bytes and fail cleanly when a read fails.

Today `Open` follows the directory chain from the header's offset 48 and stores pointers into the image itself for each sector in `directory_`. `Read` builds a stream's sector chain, checks whether the sectors lie in a row, and otherwise copies into the scratch buffer, still reading from the mapping. Every directory lookup and every full-sector stream therefore touches mapped pages. The header's `Reader` hook says the directory and the streams of whole sectors should go through the caller's function. Small streams out of the container are not in that statement.

I'll move the directory load into a `LoadDirectory` that `Open` calls. It is also called from `ReadThrough`, so a reader set after `Open` reloads the directory. When a reader is present it reads each chain sector into `directoryCopy_` at offset `(sector + 1) * sector_`, computed in 64 bits so large files don't wrap. `directory_` then points into that copy, so `Entry` and the rest keep working unchanged. I'll have it clear `directory_` first, because it can run twice. I'll also check the chain before touching the copy, and a failing read returns false. In `Read`, when a reader is set, I'll fill the scratch buffer run by run: consecutive sector numbers go in one call. The last run is clipped to `size - from` so no bytes beyond the stream's size are read. Rebuilding the page pointers or madvising pages away would still leave the kernel mapping runs around each touch, so going through positioned reads is the better route.

A test should open the same image twice and set a reader on one copy. A reader that always fails must make `ReadThrough` return false. A reader that memcpys from a copy of the file and counts its calls must give every stream byte-equal to both the plain reader and the system's storage code. Its call count must be above zero, because the directory at least is read through it.